Every undo or redo, and every edit, makes the editor window redraw all of its controls from the model, even when only one entry's parameters or the seed changed. This is wasteful and can disturb controls the user is not touching. Undo and redo should redraw only what the step actually changed. The Edit menu's Undo and Redo should keep naming the step and greying out when there is none.

Today EditHistory is Qt's undo stack over the editor model. Each stack entry holds an EditStep, and undoing or redoing it calls put(state, kind), which sets the model's editor state back. restored(kind) then tells the window, and the window calls showModel() and redraws everything. The signal has no way to say what changed. I also want the step logic (merging, the clean/saved place) to live in a toolkit-free UndoHistory that can be tested without Qt. So EditHistory becomes an adapter. It owns an UndoHistory and mirrors it on the QUndoStack, whose entries keep only the step's name so the Undo/Redo actions still read "Undo Add Plasma" and grey out. put now takes an optional RestoredState from the history. EditHistory remembers the ModelChange in restoredChange_ and emits restored(kind, change). history() exposes the history read-only.

Edits already carry a ModelChange from changesBetween, so the dialog's apply and onStepRestored can both call showChanges(change). When no step is recorded, the dialog still calls showModel() so the control that asked shows the model's value again. For edge cases, put receives an optional, so it has to handle an empty result. The stack's index must stay aligned with the history through merges and markClean. Tests should pin down that undo across a single-entry edit reports just that entry, that merged steps undo as one, and that the clean index matches the saved place.